Running strahlbild with --help prints only the generic usage line and the platform options. It says nothing about what the program shows or which keys drive it. The help should open with a one-line description of the program and list its keys, so a user can work it without reading the source.

Right now main passes only the name, argc, argv and Strahlbild::ProgMain to platform::runProgram. printHelp therefore knows nothing about the program beyond its name. The platform is getting an extra ProgramHelp parameter with a summary and a keys text. printHelp prints the summary first, then the "Aufruf" line, then a "Tasten:" block, then the options, and it skips the summary or the key block when that text is empty. hanoi and probe are being given their own texts, and strahlbild has to supply one as well or it probably won't compile against the new signature.

I'm keeping the text as a constexpr constant in an anonymous namespace next to main, the same as hanoi, rather than passing an inline literal the way probe does. The key list is long enough that a named constant reads better. The summary goes on one line, and the keys are indented lines that each end in a newline, so they line up with the platform's option list. The key descriptions have to match what the experiment loop really does: Enter, the cursor keys, page up and down, Pos1/Ende, Esc, and the F11/Alt+Enter fullscreen toggle. I still need to check these against the strahlbild source. A test could run --help and compare the output's first line with the summary.